Adding a member to a parameter group, whether through the group directly or through the virtual ECU's AddToGroupByName and AddToGroupByTitle, takes two bare booleans (noAlarm, isPrivate) at the end of the call. Call sites are unreadable, and the two arguments are easy to swap or invert without the compiler noticing. The wanted outcome is that each call site states plainly whether alarms are searched before parameters and whether the member's buffer may be shared with other groups.

Today AddByPrototype, AddByName and AddByTitle on CORVData_ParameterGroup each take `bool noAlarm, bool isPrivate`. When noAlarm is false, the alarm lookup runs first. isPrivate is passed unchanged into Add. CORVVirtualECU::AddToGroupByTitle and AddToGroupByName forward the same pair after checking HasGroup. A call such as `(…, 3, false, true)` says nothing about meaning. Two adjacent bools also convert silently, so a swapped pair still compiles. I am replacing them with two scoped enums declared next to the group class: one for alarm-first versus parameters-only lookup, one for shared versus private buffer. Scoped enums don't convert implicitly, so mixing them up becomes a compile error. A single flags word would still allow bad combinations and reads worse. Inside the group, the enums map back to the old conditions. AlarmsFirst enables FindAlarm, ParametersOnly skips it, and Private becomes the boolean that Add still takes internally.

The virtual ECU header now lives under devices/, so this file's include moves with it. Every other caller of these three methods and of the ECU wrappers probably needs updating and still needs a look. Tests should confirm that ParametersOnly never returns an alarm member even when a matching alarm exists, and that Private produces an unshared buffer, exactly as noAlarm=true and isPrivate=true did before.